Reading Dalton output is slower than it needs to be. Outside the orbital energies and the excited-state pair blocks, the reader scans for lines holding certain markers, but two of those markers begin with very common text. The scan therefore keeps stopping on lines that do not matter. The reader should keep finding the same lines while stopping far less often.

ReadDaltonOutput uses nextWith to skip lines until one holds a marker. It picks beforeStates until the first state is seen and markers after that. Both sets contain "Number of orbitals" and "orbital energies". The scan stops wherever a marker's first three bytes appear. "Num" and "orb" turn up on many Dalton lines, so every such line is a false stop that then has to be checked in full. This probably costs time on large outputs.

The fix is to choose a distinctive part of each phrase as the marker, not to change the scan itself. "each symmetry:" stands for "Number of orbitals in each symmetry:", and "l energies" is the tail of "orbital energies". The ADF reader gets the same treatment with ", all Irreps". I need to check that the code acting on these lines still matches them the same way, since it may look for the old full text or parse from a position. Before trusting "l energies" I also need to confirm it cannot match some other Dalton line. A test should show that parsed states, orbital counts and energies stay identical on real outputs.